The fee-ledger query window has two faults that come from reading the fee-year boxes live instead of reading what the listed rows are. First, the remark box fetches the remark for the last fee year the boxes name now, not the remark of the row the operator is on. When the list spans several years, or the boxes were changed after querying, it shows another row's remark. Second, clicking a due-amount heading sets that amount for every row of the last query. It checks only whether the boxes currently name one year, not whether the query did. So the operator can see the wrong remark, or apply a bulk change to rows that were listed across several years. The remark shown should be the current row's own. A bulk set should be allowed only when the last query itself covered a single fee year. Its confirmation should state that query's fee year and education level.

Today ShowCurrentStudent runs a separate lookup through ADOQuery13. It selects the remark from costdata for the student's idnum and name at the fee year in ComboBox6. That is the box's current text, so it can name a different year from the one the row belongs to, and a multi-year list shows the same remark on every row of a student. Saving writes the row itself, so what the operator sees should be that row's remark. The query's rows probably already carry remark, and I will check that. If they do, I can read it straight from ADOQuery1 and drop ADOQuery13 along with its member, its construction and the header comment.

DBGridEh1TitleClick compares ComboBox5 with ComboBox6 at click time. I could re-check the boxes against LastQueryWhere, but that WHERE part carries no readable years. Instead I will record the trimmed from-year, to-year and level in Query, right when LastQuerySql is built. I clear them at the start of Query together with the statements. That way a 查询 refused on a missing department or malformed years leaves them empty, and the click is refused because LastQuerySql is empty. The click then requires LastQueryFrom equal to LastQueryTo, and the confirmation names the year and level, with 全部 standing in for an empty value. The header comments get the same wording.

Tests should cover several cases. With a multi-year list, each row should show its own remark. After querying one year and then changing the boxes, a heading click should still offer the bulk set and name the queried year. After a multi-year query and then narrowing the boxes to one year, it should be refused. After a refused 查询, no bulk set should be offered at all.